The only distance a `State` offers between two boxes is the corner-based footprint distance. It is 0 once a corner of either box is inside the other, whatever the offset. That makes it useless as a tracker gate. I want a centre-to-centre distance, both seen from above and in 3D, that grows steadily as boxes move apart.

Today `State::distance` takes both footprints' corners and calls `detail::cornerDistance`. It reports 0 whenever a corner of one box lies in the other. It is also positive for the same box turned slightly about its centre. Neither behaviour is monotone in the offset, which is what gating needs. I'll add `centroidDistance` on `centroid2D()` and `centroidDistance3d` on `centroid()`. Both go through `detail::centreDistance`, which probably widens the float coordinates to double before computing. Each returns NaN when either state lacks a position or a centre coordinate is not finite. The extents don't move the centre, so an infinite length still gives a finite distance. A NaN position z only spoils the 3D variant.

The header needs doc comments. The grid search scratch probably gets a centres buffer and becomes templated on the shape. Tests should pin down:
- point and box cases, including a rotated anchor and the anchor's z;
- symmetry;
- random pairs against a long double reference, within a few double epsilons;
- the NaN cases.